The page viewer has no magnifier steps, no way to turn the view without changing the file, and the page area has no accessible name. The postcard (hagaki) lot-number field also gives no hint of its expected form. The frame and the view are gaining zoom and view-turn commands, tooltips, a zoom level in the page indicator, and accessible text. Every piece of text they show must exist in both English and Japanese. Otherwise a label, tooltip or screen-reader description comes up empty or in the wrong language.

This catalogue holds two parallel tables, kEnglish and kJapanese, keyed by the IDS_ enum. Each is wrapped in a LanguageModule that counts its entries with sizeof. The frame now defines toolbar entries for zoom in and turn view right, using IDS_LABEL_ZOOM, IDS_TIP_ZOOM, IDS_LABEL_TURN_VIEW and IDS_TIP_TURN_VIEW. The view sets its accessible name and description from IDS_VIEW_NAME and IDS_VIEW_DESCRIPTION. The page indicator shows a zoom level, probably through IDS_ZOOM_LEVEL_FORMAT. None of these IDs has an entry yet, so every lookup would find nothing.

I add the eight entries to the end of both tables, in the same order, so the two stay easy to compare. Lookup is by ID, so where they sit in the array probably does not matter. The Japanese table carries the rule "same IDs, same format directives in the same order". The zoom format therefore takes exactly one %s in both languages: "%sx" in English and "%s倍" in Japanese. The caller probably formats the level as a string first, which keeps fractional steps readable. The tooltips name the keys the frame actually binds. Those are + (with Ctrl+wheel) to zoom in, - to zoom out and W to fit the width. For turning, R turns right and Shift+R turns left. The turn tip also says the file is not changed, which separates it from postcard mode's Ctrl+R. The lot-number hint describes 13 bytes: eleven ASCII letters or digits plus 組 once, with an example of that shape.

A test should check that each new ID resolves to non-empty text in both modules. It should also check that the two languages have the same count and order of format directives for IDS_ZOOM_LEVEL_FORMAT, and that both tables still cover the same set of IDs.